The comments in the FFT code use two names for the same block. Some say "specification", some say "spec record", and the record layout and the test helpers also mix them. Readers could take "specification" to mean a document or standard rather than the built block. Every comment about this block should use one term, "spec record". Nothing in the code's behaviour should change.

The real FFT spec file describes the block that spRealFftInit_Gen builds in caller memory: the 136-byte header, the bit-reverse swap table at byte 136, then the twiddle and recombination tables on 32-byte boundaries. It calls this block a "specification" in its opening comment, in the comment on realSizes and in the section banner before spRealFftGetSize_Gen. The type is SpFftSpec, and "specification" also reads like a design document, so the wording is ambiguous. The fix is to say "spec record" everywhere the comment means the built block.

I am touching comments only. Identifiers such as SpFftSpec, realSizes and the _Gen entry points stay as they are, so no caller, kernel or byte layout is affected. The section banner needs its dash run adjusted so its width still lines up. The same rename has to reach the kernel declarations header, the record layout header, the FFT test files and the shared test helper. I still need to grep the rest of the project for any leftover "specification". No test needs to change, because behaviour stays the same. The existing tests of size queries and create/destroy should simply still pass.